A refused POP3 command can be mistaken for a lost connection. The decision rests on a process-wide "last socket error" that outlives the call that set it. Every listing and fetch path has to clear that value first, and any path that forgets tears down a healthy logon. The decision should instead come from the mailbox's own connection, so a plain "-ERR" reply never ends the session whatever error a socket left behind earlier.

Right now `fetch_header_fields` and `receive_header_fields` call `Connection::set_last_error(0)` before talking to the server. Then `is_network_error(box.ctx)` checks the global last error against a fixed set of WSA codes. That reset is a workaround for a stale global. Every caller has to remember it, and the test that plants 10054 before listmail shows how easily a stale value would turn a refusal into `kNetwork` and a tear-down. The real question is whether this mailbox's connection broke. I'm moving that state onto `Connection` (`broken()`, `failure()`, `abandon()`), and `is_network_error` now takes the `Mailbox` and asks `box.connection.broken()`.

With that in place, the resets in this file go away and both call sites pass `box` instead of `box.ctx`. The fetch, delete and session-entry paths change the same way. Over-long reply lines, which used to plant `kWsaEconnaborted`, call `abandon()` so they still count as broken. Tests should set a stale 10054 through the socket API, then check that a refused list or delete returns the refusal status and keeps `logged_on` true. A genuine read failure should still end with `kNetwork` and a tear-down.